The command-line tool cannot choose a title's audio and subtitle tracks. Users want to give track options next to each input file, just like --title or --trim. When a track request cannot be met, the run should stop with the reason, not quietly go on with other tracks.

Right now ProbeTitle probes the file and then hands the track request to ApplyTrackRequest. It returns false with a message in both failure cases: when the file cannot be read, and when the tracks cannot be chosen. The caller cannot tell these apart. The CLI's AddTitles needs to. A track request is the user's own explicit choice, so a wrong one should end the run with esChecks. An unreadable file should go down whatever path it already takes. Parsing the error text would be fragile. Making ApplyTrackRequest a separate call for the caller would repeat work that ProbeTitle already owns.

So I'll add an optional bool pointer, tracksRefused, with a default of nullptr so existing callers need no change. It is reset to false at the start and set to true only when ApplyTrackRequest fails after a successful probe. The header comment needs a line about it. A test should check that a failed probe leaves the flag false, that an impossible track request sets it to true, and that success leaves it false.